Today the executable has two separate modes. By default, computer seats play a headless game with only the rules model and the log is printed. With --shell, the application shell starts, but it only clears and presents frames and plays nothing. Neither mode shows a real game running through the actual application: framework, game module, loader and game flow controller, in a window or off-screen. The application path should be what the program runs by default, so that normal runs exercise it. The old rules-only game should still be available on request. Long runs also write one PNG per frame, which is far too many. There should be a way to capture only every Nth frame.

Right now main collects a HeadlessOptions for the rules game and a separate ShellPreviewOptions for the shell. A runShell flag picks between RunShellPreview and PlayHeadlessGame, and PlayHeadlessGame is the default. --headless, --frames and --frame-count only mean anything together with --shell, and the usage text says so. The preview never plays a game, so the game and the app stack are never exercised together. That gap is the thing I want to close.

I'll switch the entry point to a single GameRunOptions that holds the game options as `run.game`. I bind a reference `options` to it, so all the existing seat and turn parsing stays as it is. The window and frame settings (headless, framesDirectory, frameCount and a new frameInterval) live on the same struct. The default path becomes RunGame(run, stdout), and a new --rules-only flag falls back to PlayHeadlessGame(options, stdout). I could have kept --shell as the switch and only made the preview play. But the point is that the app path is the normal one. So --shell stays only so older scripts keep working, and it just resets rulesOnly to false. Because flags are read in order, the last of --rules-only or --shell wins. That is acceptable, and the usage text describes --shell as the default.

For frame capture I add --frame-every N, parsed with the same ParseNumber helper and a range of 1 to 100000000, just like --frame-count. Its default of 30 should be stated in the usage text. HostLaunchOptions gets a frameInterval field that defaults to 1. The present observer in AppDelegate counts mFramesPresented and skips a frame unless the count modulo the interval is 0. That writes the first frame and then every Nth. It clamps the interval with std::max(1u, …), so a zero coming from some other caller cannot cause a divide by zero. The static callback now casts its context back to AppDelegate so it can reach mLaunchOptions and the counter. Plumbing run.frameInterval through RunGame into HostLaunchOptions is probably handled in the GameRun implementation, and it still needs a look. The usage text also now says off-screen frames follow a virtual clock and run as fast as they draw. That depends on how RunGame sets up the clock, which I should confirm.

There are some edge cases. When --frames is not given, no observer is installed and the interval does nothing. --frame-count still ends the run after N frames whatever the interval. Leaving out --rules-only changes the default behaviour for anyone who relied on the plain rules run, which is why the flag is documented.

Tests should check several things. With no flags, the app path runs and a log is printed. --rules-only still gives the plain rules game log. --shell after --rules-only picks the app again. With --frames plus --frame-every 30 plus --frame-count 61, exactly frames 0, 30 and 60 are written, so 3 files. An out-of-range --frame-every falls through to the unknown-argument error with exit code 2.